Every place that builds a fresh database (store setup, PDVs, the registry, test batches, fixtures) repeats the same open, fill, close sequence. Only some of these wrap the fill in a transaction. I want one shared way to build a database that always fills it inside a single transaction and then closes it. That gives consistent atomicity, and new callers and tests should not have to repeat the boilerplate.

Right now `publicarBanco` calls `criarBanco` on the temporary path, runs `preencher` directly and closes the database. If anything throws, it deletes the temporary file. Elsewhere, `criarVelto` does its own `dao::BeginTrans`/`CommitTrans`/`Rollback` dance, while `criarRegistro`, `criarPdv` and the test's `criarLote` fill without any transaction. I'll pull the sequence into `construirBanco(caminho, senha, preencher)`: create the database, run the callback inside `emUmaTransacao`, then close. `publicarBanco` just delegates to it inside its existing try/catch, so cleanup of the temporary file stays the same.

I'm reusing `emUmaTransacao` from `Transacao.h` rather than copying the try/rollback, which probably commits on success and rolls back and rethrows on error. One edge case: on an exception the `Close` is skipped, so I'm relying on the `Database` destructor; that needs a look. I'll convert the other callers to the lambda form. A new zev-sql test fixture also builds its file this way, so the helper must work for arbitrary DDL and linked tables.